When the system GPIB library cannot be loaded, the operator is told only what was missing and is given no way forward. The message should go on to say what to do next: install and configure the GPIB driver, run with --simulate, or, if this build supports them, use a GPIB-LAN or GPIB-USB adapter with --bus lan:HOST or --bus usb:DEVICE.

Right now Load hands the GPIB case straight to LoadSystemGpibDriver and returns its DriverLoad unchanged. When that fails, the failure text only describes what could not be found. The fix belongs where the GPIB bus is chosen, not inside the library loader. At that point I know this is the default path, so suggesting the alternatives makes sense. I'll wrap the call in a small LoadGpibLibrary. If the load has no driver, it appends guidance to load.failure, after a newline, so the original cause still comes first. If the driver loaded, it passes the load through untouched.

The adapter hint has to follow the build. Only suggest --bus lan:HOST or --bus usb:DEVICE when kAdapterStreamsAvailable is set; otherwise the sentence ends at --simulate with a full stop. The help text is being gated on the same constant, so the two should agree. This means including AdapterStreamSupport.h here. A test should check that a failed load keeps the original text and adds the guidance, and that the adapter sentence appears only when streams are available.